When the library file needs a schema upgrade, the steps run on the GUI thread at first use of the store. A slow or failing upgrade freezes the app, and the unavailable screen cannot say that the file already changed or that disk space ran out. The upgrade should run before first use, off the GUI thread. If it fails, the store should refuse the file with that cause and not repeat the steps, and the user should see the details.

Today Library::store() builds the LibraryStore lazily and calls open(). open() runs migrate() on whatever thread first asks, which in practice is the GUI thread. If a step fails, the only things left behind are store.failure(), failureReason() and error(). ProgramScenes turns those into the unavailable model. Nothing records how many steps were kept or how much space the upgrade needed. I want the upgrade to run earlier, on its own connection. Its outcome is handed to Library before store() is first touched.

Library keeps a static optional UpgradeFailure holding the OpenFailure, the reason, the error, stepsKept and spaceNeeded. store() calls refuseOpen on the new LibraryStore when that failure is set, so open() fails without running the steps again. Keeping this as a static on Library, rather than changing store()'s signature, lets every caller stay as it is. setUpgradeFailure must come before the first store() call, because the lambda runs only once. A later call cannot undo a store that has already been built. ProgramScenes prefers upgradeFailure() when it is set, which probably needs a new LibraryUnavailableModel constructor.

A test should pin down three things. When a failure is set, open() returns false and the file is left untouched. failure() should match the value that was set. With no failure set, open() should behave as before.